The main window can only start a new section from scratch or open a file. Users want to start from a standard rolled steel profile: pick it, see its name where the file name would otherwise be, and get its mass per metre from a material density they type in the section preview. The profile name and the density should travel with the section, alongside the loads the window already keeps. Undo should handle them as well: when an edit to the elements makes the section no longer the catalogue profile, undoing that edit should bring the profile name back.

Today the window holds the section, an undo stack, the file path `m_chemin`, and the loads from the opened file in an optional `m_efforts`. Saving writes those loads back. `retenirEtape` records only the section before an action, and `remettre` restores only a section. Anything else a section carries has no place to live, so the profile name and the density have nowhere to go. The report side is moving to a `modele::Document` that bundles the profile, the density and the loads, and `texteResultats` and `jsonResultats` now take one. I want the window to own a `Document` member in place of `m_efforts`, and its header should include the document header in place of the stress-constraint one.

The undo question is what shapes the rest. A change to the elements makes the section stop matching the catalogue profile, so the name has to be dropped. If the history held only sections, undoing would restore the shape but not the name. So `retenirEtape` takes the document as it was before the change as well, and `remettre` puts back a section and a document together. Anything that restores state, whether undo, redo, opening a file or starting a new section, then sets both at once.

I also need a public `nouveauProfil` that asks the usual unsaved-changes question and then installs the profile with no path, an unchanged state and a clean history. Its caller is `choisirProfil`. `montrerTitre` shows the file name, or the profile name when there is no file, followed by the unsaved marker. The preview now takes a pointer to the document and emits `masseVolumiqueSaisie`. So `ouvrirApercu` passes it `&m_document`, and `changerMasseVolumique` stores the new density. I still need to decide whether that counts as an undo step.

Tests should pin down several things. Choosing a profile produces a clean history and a titled window. An element edit clears the name, and undo restores it. Declining the unsaved-changes question leaves the section as it was. Loads and density survive a save.